A run begun with the offer to continue at the next start keeps that offer even after it ends normally. A finished or stopped run is therefore still marked resumable in the journal. So is a run whose recording failed partway through, which is found interrupted when the journal is next opened. The offer exists only for runs whose process died. Any run that reaches its end, whether finished, stopped or ended after a recording failure, should withdraw its own offer, so the window never asks to continue something the user already ended.

Today `run_ended` takes any pending failure. If none has happened, it builds a last batch holding the pending words and the end state ("finished" or "stopped") and submits it. Then, unconditionally, it waits for storage and takes the failure again. Nothing in that path touches the run's `offer_resume` column. The only thing keeping an ended run from being offered is probably the reader passing over finished runs by state. That fails for a run whose recording broke: its state never reaches finished, so it reads back as interrupted. I want the stored offer itself to be cleared whenever a run ends.

The natural place is the end batch. I give `Batch` a `clear_offer` flag, prepare a `clear_offer` statement ("UPDATE runs SET offer_resume = 0 WHERE id = ?") alongside the other statements in `open`, and run it at the tail of `store` when the flag is set. The statement also has to be reset with the others when the connection is closed in `start`. In the normal case the end and the clearing commit together in one transaction, which is cleaner than a separate write.

The hard case is failure. Once the writer has failed, `submit` drops every batch, so the end batch never reaches the file and the offer would survive. I could clear the offer synchronously on the harvest thread, but all writes go through the writer's connection and thread. Opening a second path would break that. Instead `submit` gets an `even_after_failure` parameter, false by default, so existing callers are unchanged. After the failure is taken, `run_ended` submits a batch that only clears the offer, with that flag set, and waits for it. In the success path I move the wait and the second `take_failure` inside the branch, so a failure during the end write also falls through to the clearing batch. The stored state stays partial, and the run is found interrupted at the next opening without being offered.

In `write_batches`, a write that fails while `failed` is already set must not overwrite `written_failure`. The first failure is the one reported, so the later one only gets a warning log. I need to check that `wait_until_stored` returns properly for a batch queued after failure. It waits until the queue drains or a write failed, and with `failed` already true it may return before the clearing batch is written. That needs a look, because the test depends on the clear landing before the reopen.

Separately, `std::array<std::int64_t, 5>` appears in several places for per-kind counts. I name it `KindCounts`, sized from `harvest::all_sources.size()`, and use it in `store` and in the tests, so the size follows the sources rather than a bare 5.

The test should begin runs with the offer and end them three ways: finished, stopped, and finished after a trigger makes a word insert fail. Only the last should report a failure. Then the sum of `offer_resume` over those runs must be zero. After reopening the journal, the failed run reads as interrupted but is not offered, and the earlier interrupted run is still offered exactly once. The continuing-harvest test should stop relying on a recorded whole run for its word counts and compare the listed counts with the store's instead.